With Match Level on, DETAIL still treats a whole-clip gain between A and B as an edit. A take that is simply 6 dB quieter gets every phrase listed, each with a change of about 6 dB, while OVERALL already matches that gain away. The edit track should also hold its marks against A brought to B's overall level, using the same gain Match Level applies. Then a plain level offset is no edit, and a real local level change still shows up. Turning Match Level on or off should only re-run region finding, not re-measure the audio.

Today every part of the edit measurement compares B with A-on-B exactly as rendered. In `timeTest`, a frame differs when its summed squared difference is above about -110 dB per sample and no more than 60 dB under the louder of the two energies. `spectralTest` turns per-band powers into a mean absolute dB change and adds up octave group energies. The evidence loop at the end of `build` then assigns timing, pitch, level or degree bits and marks stretches. A constant gain on A makes nearly every audible frame pass the local test, and it gives both a level hit and a uniform dB change, so DETAIL lists every phrase.

I want a second set of marks computed against A × levelGain, where the gain comes from the caller (Match Level's compensation gain). Scaling the A buffer and running `build` twice would redo the FFTs, and re-measuring when the toggle changes would be slow. Both comparisons come cheaply from the same pass. In the time domain I accumulate `b - g·a` next to `b - a`, and the louder side becomes max(g²·ea, eb). In the spectral domain A's band powers scale by g² before the dB comparison, and the group energies for `levelHit` scale by g² when summed. Pitch and timing readings do not depend on level, so both sets share them.

To avoid duplicating the logic, I'll pull the difference-and-channel decision into one helper, the band change into another that takes A's scale, and the whole evidence loop plus `markStretches` into a `classify` that takes a flag vector, an A scale and the marks to fill. Those functions then work on a plain marks struct, the one `EditTrack` inherits from, instead of on `EditTrack`, and `degreeHit` reads that struct's own `change`. `Shared` gets a second flag vector, `FrameScratch` a second per-channel diff vector, and `build` runs `classify` twice: once at scale 1 and once at g².

There are some edge cases. A non-finite gain would make every frame differ, so I store 0 instead. Each of the two silence checks is separate: the rendered change and the group sums still need the rendered peak to be above -100 dB, and the matched change uses its own peak taken from g²-scaled A and B. Previously a silent frame returned early before adding to the groups. Now the groups are only added inside the same peak condition, so they behave as before. `nullShare` stays at A as rendered. The edit hop, the frame count and the gate on a usable rate stay as they are. Both sets of marks are sized before that early return.

Outside this file, `measureEdit` gains a `levelGain` parameter and the header gets the shared marks struct, a `levelMatched` member, the stored gain and an accessor that picks marks by the Match Level setting. Every caller has to pass the gain. The compare code should probably take it from the compensation rule, and region finding should read the marks for the current setting. I still need to check those call sites. Existing edit track tests just pass 1.0f.

A test should use a single-source voice with B at half level. With Match Level on, DETAIL lists nothing, matching OVERALL. With it off, DETAIL lists every phrase at about 6.02 dB. Then it should add a further 3 dB over 4–6 s and check that Match Level on lists exactly the phrases inside that stretch, clipped to it.